Many main-window tests open menu items by spelling out the whole caption path by hand. That includes the padded top-level caption "  BERECHNUNG WÄHLEN    " with its exact spaces, "ZEITVERHALTEN", "EINHEITS-SPRUNG-ANTWORT [ ESA ]" and "  DATENSATZ    ". Each test file keeps its own copy, as local constants or inline literals. If a caption changes, even in its whitespace, every file has to be found and edited, and a missed copy fails in a confusing way. The Monte Carlo tests and the others should all name these menu paths from one shared place.

In the Monte Carlo test file there is a file-local constant B holding "  BERECHNUNG WÄHLEN    ". The helper oeffnen() calls menue_waehlen with {B, "MONTE-CARLO-ANALYSE"}. Two tests, OeffnetUeberDemBildOhneToleranzGesperrt and AbbruchOhneLauf, first open the step response with {B, "ZEITVERHALTEN", "EINHEITS-SPRUNG-ANTWORT [ ESA ]"}. Other fixtures repeat these paths with their own B, Z or const char* names, or as inline literals. The padded caption is easy to mistype, and nothing ties the copies together.

I'm adding one shared header, tests/fenster/menue_pfade.h, in the zadov::test namespace. It declares named paths: sprungantwort, sinusantwort, allgemeine_antwort, einlesen and montecarlo. Each caption string then exists once. A fixture helper per file would be simpler, but it would still leave one copy per file. Putting the paths in the menu test driver itself would tie that driver to this one application's captions, so a separate test-only header fits better. The menue_pfade entries have to be something menue_waehlen accepts in place of the brace-initialised list. That is probably a std::vector<std::string> or a similar container, and I should check the helper's parameter type. Once every use in the file is converted, B is unused and goes away. kein_var_par stays, because it is a message text, not a menu path.

The same replacement applies to the other suites: the Form2 step-response test, the value-range panel, the input-window and signal-panel tests, the time-response tests and the owner/lock tests. Their local constants also go away. Behaviour must not change, so the existing assertions are the check. Each one still has to pass or fail exactly as before, including the EXPECT_FALSE cases where a locked main window refuses the menu. I'll make sure every path entry matches the old literals byte for byte, spaces included.